The function that opens the program window does everything itself. It initialises GLUT, creates the full-screen window, hides and pins the pointer, sets up the scene and registers every callback, and only then waits for the window to grow to screen size. That start-up sequence should live on its own, declared beside the callbacks, so it can be read and reused without the window-measuring logic around it.

Today openProgramWindow builds the argc/argv pair and then calls glutInit, sets the display mode, position and size, and creates the window into windowId. It then calls glutFullScreen and coverScreen, hides the system pointer and warps it to MOUSE_CENTRE_X/MOUSE_CENTRE_Y, calls setupScene, and registers the display, reshape, keyboard, special-key-up, passive-motion and idle callbacks. After all that it reads the screen width once from glutGet and loops, up to 200 times, until windowWidth matches it. The start-up concerns and the size-waiting loop are mixed in one body. That body is also the only reason this file includes the platform header.

I want one start-up entry point, declared in the callbacks header next to setupScene. It takes argc by pointer, because glutInit may change it. The order of the calls must stay exactly the same: the window must exist before coverScreen and the pointer warp, and callbacks are registered last. Grouping the callback registrations into their own helper keeps the entry point short. Once this moves, the platform include is no longer needed here. A manual run should show that the window still goes full screen, the pointer starts centred and hidden, and mouse look and keys behave as before.